Today a caller who starts a child has to read its standard output and standard error itself, and has to keep both pipes drained. A child that writes a lot to the pipe nobody is reading blocks for good. A helper the child leaves behind can hold a pipe open, and then the reader waits forever. Timed waits also cost an extra thread each. The child should be read for the caller: lines arrive in order as they are written, and the caller can tell when the child has ended and when no more output will come. Pipes held open by leftover helpers should be closable after a deadline.

Right now Kindprozess hands out two Leitung objects through ausgabe() and fehlerausgabe(). Reading them is the caller's job, through Zeilenleser or alles_lesen. A caller that reads standard output line by line while standard error fills up stalls the child. Leitung::abbrechen exists only so that a read on a pipe a grandchild still holds can be cut short. Timed waits are handled by a waechter_ thread, started under a once_flag on the first call to warten(uhr, hoechstens), and it sets beendet_. Reading is spread across every caller, and each caller has to get it right.

I'd rather move reading into the child itself. Each child gets one companion thread. On Unix it polls both pipes, the pidfd and a wake-up pipe. On Windows it waits on the overlapped reads, the process handle and an auto-reset wake event. The companion passes each piece to stueck(kanal, bytes), which feeds that channel's ZeilenZerleger and calls the target. starten takes two optional Zeilenziel targets. A pipe with no target is still read, and its output is thrown away. Otherwise the child could block on a pipe nobody wants. The companion stores status_ and then sets beendet_, so warten(uhr, hoechstens) needs no thread of its own. Once both pipes are done, it sets leitungen_fertig_. Spawning two reader threads per child, or keeping the pull interface and just documenting the pitfall, would leave the deadlock to each caller. A single loop also sees the process end and the pipe end together, which lets warten() promise that everything written before the end has reached the targets, unless a pipe still has another holder.

The line splitting and UTF-8 cleanup move out into tools/zeilen.h. ZeilenZerleger there keeps its contract: CR, LF or CRLF ends a line, even when the CR and the LF come in different pieces. The platform-independent source file shrinks to stueck, kanal_ende and the waits. The quick-query helper ausfuehren_und_erfassen and Erfassung leave this header. Its callers, and every user of ausgabe(), Zeilenleser and alles_lesen, need a look. They probably move to line targets plus warten, or to a helper in another place.

Several edge cases need care. A helper can hold a pipe open after the child has gone. For that, leitungen_abwarten(uhr, frist) waits up to the deadline, then closes whatever is still open. It keeps what has already arrived, passes on an unfinished last line through kanal_ende, and returns true only if both pipes ended by themselves. leitungen_schliessen does the same at once. It must not be called from the companion thread, because it waits for the companion. Draining a pipe at the child's end or at closing is capped at LEEREN_HOECHSTENS reads, so a helper that keeps writing cannot hold the companion there. Targets run on the companion thread. They must not throw, must not wait for this child, and must not hold the last reference, or the destructor would end up joining its own thread. The destructor kills a child that is still running, stops reading and joins.

Signals get stronger as well. On Unix, anhalten, fortsetzen and beenden also reach the child itself through pidfd_send_signal, even when it has moved to another process group.

Tests should cover these cases:
- a child writing far more to standard error than a pipe holds, with no error target, still finishes;
- lines arrive in order, CRLF split across pieces gives one line, and a trailing line without an end is delivered;
- after warten() returns, every line is already at its target;
- with a grandchild keeping a pipe open, leitungen_abwarten returns false after the deadline and leitungen_fertig() is set;
- timed warten returns as soon as the child ends;
- destroying an object whose child is still running ends the child;
- beenden reaches a child that left its group.